When the SD card drive is given as a Windows drive letter with a colon or trailing backslash, such as "E:" or "E:\", the backup folder path comes out wrong. It treats the value as a mount root and appends "/backup/". Every drive-letter form should yield "E:\backup\".

Today `sd_backup_ordner` treats `sd_laufwerk` as a drive letter only when its size is exactly one. Anything longer goes down the mount-root branch, which adds a slash if needed and appends "backup/". So "E:" becomes "E:/backup/" and "E:\" becomes "E:\backup/". That mixes separators and disagrees with `laufwerk_daten`, which already accepts "X:" forms as letters. The two places have drifted apart. Rather than patch the length check here, I want one shared predicate in the `projekt` namespace that both callers use. It accepts a single letter, or a letter followed by a colon. `laufwerk_daten` keeps its separate empty-string case, which still maps to ":\".

In the backup path I take only `left(1)`, so "E:\" doesn't turn into "E:\:\backup\". The new predicate also demands a letter in first position. That tightens `laufwerk_daten`, which previously accepted any first character before a colon, so a value like "1:" now probably falls to the mount-root branch there. A single non-letter character now also falls to the mount-root branch in `sd_backup_ordner`. Tests should check "E", "E:", "E:\", "/media/sd" and "/media/sd/", and an empty string should still give an empty result.